The camera's scripting getters for position, Euler angle and quaternion part each choose a component with their own file-local logic. Other transform getters for nodes pick the same components, so the rules for which index means which value are written in more than one place and can drift apart. The camera getters should follow the same shared convention: axis 0, 1, 2 means X, Y, Z, and quaternion part 0 to 3 means W, X, Y, Z. Their results for valid indices should not change.

Today LocalPosition and WorldPosition each bind the camera's position to a reference and pick x, y or z with an inline conditional. LocalAngle and WorldAngle go through a file-local EulerOf, and LocalQuat and WorldQuat go through a file-local QuatComponent. QuatComponent builds a four-element array of w, x, y, z and indexes it directly. So a component outside 0 to 3 reads past the array, while the axis selectors treat anything other than 0 or 1 as Z. That inconsistency is one more reason to stop keeping private copies.

I plan to put three small inline helpers next to the node class in the QEL namespace, so every transform getter can use them. AxisValue picks from a Vec3, EulerAngle calls GetEulerX, GetEulerY or GetEulerZ, and QuatPart picks w, x, y or z. I would rather have QuatPart use the same chained-conditional form than keep the array. That way any out-of-range part falls through to z, as the axis helpers already do for out-of-range axes. Then I delete EulerOf and QuatComponent and have the six camera getters call the shared helpers. Each getter keeps its existing early return of 0.0f when CameraFor finds no camera. This file probably already sees the node header through the camera header, but I need to check that. The other files that pick components by index still need a look so they can switch to the same helpers.

A test should confirm, for a camera with a known transform, that axes 0, 1 and 2 return x, y and z for both local and world position. It should check the same for the Euler angles. For both rotations, quaternion parts 0 to 3 should return w, x, y and z. Every getter should return 0 for an id that has no camera.